The dictionary management page (Dizio) still reaches into one shared workbench object that holds the state of every game. The dictionary list, the selected entry, build options and export order all live there, next to everything else. The other pages are moving to a split where each page sees the application's shared services and only its own game's state. The dictionary page should follow. Its title and help topics should come from the game rather than being hard-coded in the widget. Loading, building, exporting, refreshing the list and opening the folder must behave exactly as before.

Today the page is built from a `Workbench&` with the literal caption "Dizionari". Every handler touches `wb_`. `ShowDictionaryList` fills `DizBox` from `wb_.dictionaryList` and selects `wb_.selectedDictionary`. `TakeSelection` copies the chosen name into `wb_.dict.DictionaryName`. The build and export handlers write `wb_.buildOptions` and `wb_.exportOrder`. The list refresh calls the free function `ScanDictionaries(wb_)` and reports through `wb_.out`. The folder button opens `wb_.DictionariesDir()`. That way the widget depends on the dictionary loader, the run-game plumbing and the whole workbench, even though it only needs a handful of dictionary fields plus the output and the shared dictionary.

The root problem is that dictionary-specific state sits on a global object. I want to split it. The loaded dictionary (`dict`), the output (`out`), the directory lookup and a `Context()` that produces a `GameContext` stay on `App`. The name list, the selection, the build flags and the export order move into `DizioGame`, which also owns the scan. So the constructor takes `App&` and `DizioGame&`. It hands `game.Info()` to `TGamePage` instead of a caption string and keeps `game_`. The refresh becomes `game_.Scan(ctx)` with a context taken from `app_.Context()`. I also rename the class to `TDizioPage`, so all five `connect` calls and the method definitions change with it.

Help keys now come from `game_.HelpKeys()` through `ToQStringList`. I could leave a page-side override that builds the key list itself, as the Cerca page used to do with `CategoryHelpKeys`. But then the widget and the game could disagree. Asking the game keeps one source that a command-line front end can use as well. For the same reason I keep writing the selected name into `app_.dict.DictionaryName` and not into the game. The loaded dictionary is shared by every game, and the CLI build path sets it on the app in the same way.

I have to keep the behaviour exactly as it is. `TakeSelection` still rejects an index below zero or at or beyond the size of the name list. Only then does it index into `game_.dictionaries.names`. The list refresh still repaints the combo box before it looks at the scan status. So a failed scan still shows whatever list the game now holds, but it skips the "Lista Dizionari Aggiornata" message. The export handler still refuses to run when nothing is selected, and it takes `ExpoOrd->checkedId()` as the order. The three build check boxes still map to `kBuildSkipCapitalised`, `kBuildSkipBeforeApostrophe` and `kBuildSkipHyphenated`. All three search requests still go out as `kGameDictionary` with the same action codes.

A few small tidy-ups go with this. `DizBox` is created with `Named<QComboBox>` rather than `new` plus `setObjectName`. The include moves from the old named-widget header to `widget_helpers.h`, which presumably also provides `ToQStringList`. The empty anonymous namespace goes. The includes now point at `app/app.h` and `dizio/dizio_game.h`. The page's header needs the new constructor, the `game_` member and the `HelpKeys` override. The main form must build the page with its `DizioGame` through the page list. The dizio CLI commands have to scan and set options through `DizioGame` as well.

A test should pin down the following. After a scan, `DizBox` lists exactly `game_.dictionaries.names` and selects `dictionaries.selected`. With an empty list or an out-of-range index, load and build emit nothing. A build with given check boxes stores the matching bit mask in `game_.buildOptions`. Export copies the checked order into `game_.exportOrder`. `HelpKeys()` equals the game's own keys. The page's object name and title come from `game.Info()`.